The main-form tests and the scripted test driver reach straight into the form's internals. They include the uic-generated form header and use the `ui` pointer, and they use menu actions and other members such as `MenuItem_zzfp`, `menu_SPBM` and `DataLst` as if they were public API. Any change to how the form stores its widgets, or to what it exposes, therefore breaks several test sources at once.

Tests should get at the form's widgets, actions and data through one agreed point of access. The goal is that the form's layout can change without rewriting every test. Test behaviour must stay exactly the same.

Today the export test includes `ui_mainform.h` and uses the form two ways. For widgets it goes through `w->ui`, such as `Edit_GFMC`, `Memo_Beizhu`, `Btn_Export` and `Edit_XMLFilename`. For the export menu actions it uses `w->MenuItem_zzfp` and `w->MenuItem_dzfp`, which hang directly off the form. The other test sources mix the same two styles:
- the scripted runner's totals and settings lines
- the walkthrough test's `menu_SPBM`, `menu_KHXX` and `DataLst`
- the goods-save test's `cxGrid1TableView2`

Every one of these compiles only because the form exposes its generated `ui` object and those members publicly. The tests are really coupled to the form's private layout.

I want a single test-side header that hands back a view of the form's parts, so every test says `parts(w).Something`. The call site then looks the same whether the thing is a designer widget or a member the form creates in code. That lets the form later make `ui` and those members private without touching callers again.

I considered other options the code suggests. Adding public getters to `TmainForm` for each widget would grow the product class just for tests. Making each test class a friend doesn't reach the runner's free functions and `main`, which are not test classes. One accessor in one header, probably given access once, keeps the cost in a single place.

Calls that are real API stay as direct calls on the form, namely `applyExportButtonKind()`, `invoiceTable()` and `LoadGoodsTab()`. Routing them through the accessor would blur which is which.

Some things need care:
- The new header has to be self-contained, because in one test it ends up included after `workbookmaker.h` and `xlsreadback.h` rather than in the old position.
- Repeated `parts(w)` calls must be cheap and must return a reference to the live form's parts, not a copy. Otherwise `setCurrentText` and `trigger()` would act on nothing.
- The accessor must also accept the form held through `f` in the goods-save test, which reaches `cxGrid1TableView2` the same way. It probably takes any `TmainForm` pointer.
- The `<QAction>` include still matters, since tests call `trigger()` on the actions.

Besides this test, the scripted runner, the walkthrough test and the goods-save test all switch over together. Any other file that still includes `ui_mainform.h` for test access needs a look.

No new assertions are needed. The existing ones should pass unchanged:
- the export button carries a menu only when `FPZL` is 0
- the chosen file lands in `Edit_XMLFilename` and the XML root matches
- a cancelled menu choice does not stick, so the later button click writes `business`
- the wait cursor is shown and then cleared
- a busy guard suppresses dialogs

If they all pass with identical totals in the walkthrough, the access path changed and nothing else did.